SendMessageTimeoutA can block far past its timeout, or never return, when the target window's process hangs. A hung process stops accepting connections and stops reading, so the sending thread stalls while connecting or while writing the request. Only reading the reply is bounded today. Connecting and writing to a window endpoint should also end by a caller's deadline and report a time-out, not a broken link. An endpoint whose listener queue is merely full should still count as alive. A hung peer should cost the caller a time-out, not a frozen thread.

In this file, `Connect` makes a blocking AF_UNIX stream socket and retries `connect` only on EINTR. `WriteAll` loops over a blocking `send` with MSG_NOSIGNAL and returns a bool. `EndpointAnswers` connects and closes. Only `ReadAll` has a limit: it computes a steady_clock deadline, waits in `ppoll` for POLLIN with the time left, and then calls `recv`. So a peer that hangs stalls us in two places. A blocking connect to a Unix listener whose backlog is full waits until the peer accepts. A blocking send waits once the socket buffer is full and the peer stops reading. Neither path knows about the caller's time limit.

For writes, I'll make `WriteAll` take a timeout and return `IoResult`, so the caller can tell a time-out from a broken link. I'll use the reverse order from `ReadAll`: try `send` with MSG_DONTWAIT first, and only on EAGAIN wait for POLLOUT until the deadline. A positive return advances the count. EINTR retries. A zero return or any other error is kBroken. I'll move the ppoll loop, with its timespec math and "negative timeout waits without limit" rule, into a shared helper keyed by the event mask. Then the read and write sides use the same rule. `ReadAll` moves to that helper and adds MSG_DONTWAIT. It must now treat EAGAIN after a wake-up as "wait again" rather than broken, because the socket itself becomes non-blocking.

Connect is the awkward part. A non-blocking connect on a Unix stream socket with a full backlog returns EAGAIN, not EINPROGRESS, so there is no writability event to poll for. The only option is to try again. I'll create the socket with SOCK_NONBLOCK and loop: success returns the fd, EINTR retries at once, and EAGAIN sleeps a short fixed pause (a millisecond) and retries while the deadline lies ahead. Any other error, or EAGAIN past the deadline, closes the fd and returns -1. errno is saved across `close`, so the caller can read EAGAIN as a time-out. A timeout of zero gives exactly one attempt. Because the deadline is computed as now plus the timeout, a negative value also gives one attempt, not an unlimited wait. That differs from the poll helper's rule and is worth knowing. Blocking with SO_SNDTIMEO would be another route, but it covers each call separately, not one shared deadline, and it mixes badly with EINTR retries.

`EndpointAnswers` then uses a zero timeout. If the attempt fails with EAGAIN, the listener exists but its queue is full, so it returns true. Any other failure still means nobody is there.

The callers change with this. The window link code takes a single deadline for the whole send, passes the time left to `Connect` and `WriteAll`, and passes the deadline itself to the reply wait. It maps a connect EAGAIN to kTimedOut. It drops the connection after a partial or timed-out write, because part of a request may be on the wire. Any other users of `WriteAll`'s old bool result or the one-argument `Connect`, perhaps on the serving side, still need a look and must pass a sensible timeout.

Tests should pin these down. A listener that never accepts, with its backlog filled, makes `Connect` fail near the deadline with errno EAGAIN, and `EndpointAnswers` still reports true. A missing path makes `EndpointAnswers` false. A peer that never reads makes `WriteAll` of a buffer larger than the socket buffer return kTimedOut within bounds. A closed peer gives kBroken. A normal round trip still reads and writes completely. Signal interruptions during these calls should not end them early.